When several lines are pasted into the input line, the client sends them as one message, and nothing stops an over-long line from going to the server, which may cut it or drop the connection. Each entered line should go out as its own message. A large paste should need the user's confirmation first. A long message should be split into pieces that fit. A command line that is too long should be refused with a notice that gives its byte count.

Today the text module turns UTF-16 into UTF-8 in toUtf8. It also has a file-local helper, utf8Length, which gives the byte size of the character at a position and how many UTF-16 units it spans. Only the encoder can reach that helper. The command parser now needs to measure the UTF-8 size of an outgoing line before it sends it, so it can refuse a command that is too long and report the byte count. Message splitting needs the same per-character sizing so that it never cuts a surrogate pair. So I'll move utf8Length out of the anonymous area into the public API. I'll also add utf8Size, which walks the text and adds up utf8Length in units of one or two. Because the size comes from the same function the encoder uses, a lone surrogate counts as the 3 bytes of U+FFFD. That keeps the measured size equal to what toUtf8 actually produces.

The confirmation prompt and the too-long notice both need numbers as UTF-16 text. The PING handler already has a private decimal(std::int64_t) and the settings code has a decimal(int). Rather than add a third copy, I'll add one decimalText(long long) here and remove those two, so their callers use the shared one.

Tests should pin down a few things. utf8Size should give 1, 2, 3 and 4 bytes at the boundaries 0x7F/0x80 and 0x7FF/0x800 and for a surrogate pair. A lone high or low surrogate should count as 3, and a high surrogate at the end of the text needs a case too. utf8Size should always equal toUtf8(text).size(). decimalText should be checked on zero and on negative values.